When a file is open for writing through a slot, the close-time fill pass treats every record past the count noted at open as its own. If another program's writer adds records to the same file while our slot has it open, our close can write fill values into those records, which can overwrite or mislabel work that was never ours. The fill pass should touch only records that came into existence through this slot, whether at open or through its own writes. Files without time steps should still be filled from their first record, as they are today.

Today each slot keeps a single number, records_at_open, set by note_records_at_open. At close, fill_unwritten passes it to fill_records. For a time-stepped file, that function fills every record from that number up to the current flag record count. For a file whose TSTEP is not positive, it fills from record 0. The assumption is that everything past the open-time count was created by us. That holds only while nobody else appends. Once another writer extends the file and gets those records counted, the range from records_at_open to nrecs also covers its records. Any record whose flags still read as not written then gets filled by our close.

So the slot must remember exactly which records it brought into existence, not just where it started. I will replace the number with a per-slot OwnRecords. It has a noted flag, meaning the file is open for writing and not filled yet, and a sorted list of half-open runs [from, to). A new note_new_records(fid, from, to) merges a run into the list. It finds the first run whose end is at or past `from` and absorbs every following run whose start is at or below `to`. Runs that touch are merged, not only runs that overlap, so the list stays disjoint with gaps between runs and the close does one fill per gap-free stretch. Empty runs, invalid slots and slots not noted are ignored, so writes to read-only files or dictionaries add nothing.

Where do the runs come from? At open, note_records_at_open resets the slot to noted and records the span from the caller's count up to the flag record count it reads then. That keeps what the open itself brought into being. Every write that can create records goes through the put path in the backend. There, ready_new_records reports what the file counted before the put and how far the put reaches. I will wrap it in a ready_put that notes [counted, reached) whenever the readying succeeds and the put reaches past the count. Both the value puts and the flag writes in write_flag_netcdf and mark_new_records need to go through it. mark_new_records should also take the larger of its own flag count and what ready_put reported.

fill_records now takes first and last and clamps the counted records to last. That way a run never reaches into records someone else appended after it. For files without time steps, I keep today's rule in fill_unwritten by replacing the runs with a single run from 0 to SIZE_MAX. After all runs are filled, the slot is reset. If a fill fails, the slot stays noted with its runs intact, so a retried close fills them again. A successful fill followed by a failed close does not fill twice.

I considered the simpler fix of noting only the highest record we reached. It fails whenever another writer's records land between two of ours, and that interleaving is exactly the case at issue. Re-reading the flags to guess ownership also fails, because an unwritten flag looks the same whoever created the record.

Tests should open a time-stepped file, write some new records through the slot, and then have another writer append and count records of its own. They should also interleave a later write of ours past those records. After our close, our unwritten records should read as filled, while the other writer's records are untouched. A file without time steps should still be filled from record 0. A close that fails during the fill and is retried should fill once.